The "Modifier" password dialog has no test for a new installation, where no password was ever created and the password file does not exist yet. In that case the answer should be the same as for any wrong old password: an exclamation box reading "L'ancien mot de passe que vous avez tapé est erroné." under the title "Mot de passe". The dialog should stay open with all three boxes keeping what was typed, so the teacher can correct them. The check should leave an empty password file behind. Where the program folder may not be written, the answer should be the same and nothing should be made.

The password dialog is tested against files that already hold entries, and against the case of a missing "passe". A fresh installation, with no password file at all, is not pinned down. The old password check there probably goes through whatever creates or opens the file, so it can fail in several ways. It could stop on a write error in a read-only program folder, or show some other message. It could also compare the two new passwords first and answer about the retype instead. None of these should happen: an absent file simply holds no old password, so the typed one is wrong.

I am adding a data-driven test, changeDialogOnANewInstallation, with three rows. In the first, the new password is retyped alike. In the second it is retyped differently ("nouvau"), which pins that the old password is judged before the retype is compared. In the third, the folder holding PasswordFilePath() is made read-only (ReadOwner and ExeOwner only). The test first checks that the file does not exist. It then types "prof1", "nouveau" and the retype key by key into MotDePasse(0) to MotDePasse(2) and clicks cmdOK. It expects exactly one scripted box, with the old-password message, OK, and the "Mot de passe" title.

I restore the folder's permissions right after the click and before any assertion. That way a failing row does not leave the fixture's folder unwritable for later tests. Then I check that every expected box was shown and that PasswordChangeDialog is still loaded. I also check that each box still holds its typed text. The file must exist exactly when the folder was writable, and fileText() must be empty in both cases. For the read-only row, an empty string presumably means the file is missing or empty.

If the dialog fails this test, the fix goes in the dialog's old-password check or in how the file is made. That needs a look once the test runs. A read-only folder must lead to the same wrong-password answer rather than a separate error box.